Writing a merged copy is slow. Today every kept record goes into the merged database one at a time through the store, even when a side keeps the record whole and unchanged. We want those whole records copied across in bulk so merges of large databases finish quickly. The resulting records table has to stay exactly the same as before, for every field type and every form a stored value can take.

Right now MergedBundleWriter::writeRecords builds a RecordValues for every entry in `records`. For each one it works out twin creation times and blended modification times, then hands the whole batch to merged.addRecords. Every value makes a round trip through memory. For a record taken whole from one side that is wasted work. The merged copy starts empty, so its records take the IDs 1, 2, … in order. That means I can copy those rows by SQL with the ID of their place in `records`. When the merged store is already non-empty, I fall back to the old per-record path for everything.

I'll add a private copyWholeRecords. It returns the positions it did not copy in `oneByOne`, in order. The loop writes only those, passing explicit `ids` to addRecords, which needs a new optional ids parameter. The copied rows are never in memory, so afterwards I call readRecords and check that the count matches. A static TestHook::setRowCopy lets a test write once with the row copy on and once with it off. The test then compares the raw data_table: storage class and bytes per column, including NULL, -0.0, big integers, invalid UTF-8, blobs and text creation times. Picture columns are compared only by presence, since picture IDs get renumbered.